The server now limits connections and workers per peer address, but the loopback test client always connects from the address the system picks. That makes it impossible to test how one crowding client is separated from others. Tests need clients that appear as different peers from distinct loopback addresses. They also need a way, after a non-waiting connect, to wait until that connection is actually established.

Today LoopbackClient opens a non-blocking socket and connects to the given port. The kernel picks the source address, so every test client shows up as 127.0.0.1 and shares one peer identity. The server now keys its shares (kWorkersPerClient, kConnectionsPerClient) by peer address, so a fairness test needs at least two distinct peers. I'll add a trailing defaulted `from` argument to the constructor so existing callers are unaffected. When it is non-empty, I parse it with inet_pton and bind the socket to it before connecting. I accept only 127.x.x.x: anything else, or a failed parse or bind, returns early with m_connected left false, so the test sees connected() false instead of silently connecting from elsewhere. I bind to port 0 implicitly (sin_port stays zero), letting the system choose the port.

With ConnectMode::NoWait, tests open many connections quickly without blocking on each one. Later they need to know a given one completed. I'll add waitConnected(limit). It returns false straight away if the client is already marked unconnected. Otherwise it polls for POLLOUT until the deadline, then reads SO_ERROR the same way the constructor does and updates m_connected. A test should check that a client from 127.0.0.2 is counted separately from one using the default. It should also check that a non-loopback `from` leaves the client unconnected.